On high-DPI screens, where the device pixel ratio is not 1, the ruler's tick marks look uneven. Some ticks render one device pixel wide and others two, and their spacing wobbles because each tick position is first rounded to a whole logical pixel. The ruler should draw crisp, single-device-pixel ticks at even, accurate millimetre spacing for any scale factor. This matters because the ruler is a visual measuring aid, and uneven or blurry marks make it look broken and harder to read.

Right now `rulerTicks` computes each tick's `position` through `mmToPxX`/`mmToPxY`, which return an int in logical pixels, and stores only that along with `start`. `drawRuler` then paints on the bitmap with its device pixel ratio still set, using a 1-pixel pen in logical coordinates. With a fractional ratio such as 1.5, a logical 1-pixel line at an integer logical coordinate lands on a fractional device position, so it rasterizes as one device pixel at some ticks and two at others. The positions were also already rounded in logical space, so spacing in device pixels drifts.

My approach is to keep the unrounded position too. Each tick gets an `exact` value, computed as i times `xPx`/`yPx` divided by `xMm`/`yMm`. If the per-mm denominator is not positive, it falls back to the rounded position, which avoids a division by zero. While painting, I temporarily set the bitmap's ratio to 1.0 and draw in device coordinates. I round `exact * devicePixelRatio` and `start * devicePixelRatio` once each, and use `bitmap.height()`/`width()` minus one as the far end, keeping the existing convention that the end point is excluded. When the ratio is exactly 1.0, I keep using `position` so low-DPI output stays as it is. The painter has to be scoped in its own block so it ends before the ratio is restored to `devicePixelRatio`. I prefer this over snapping the logical pen with half-pixel offsets, because that only works for integer ratios.

The `RulerTick` struct needs a new double field, and any other code that constructs it probably needs updating. A test should render at ratio 1.5 or 2 and check that every tick column is exactly one device pixel wide. It should also check that spacing matches `exact * ratio` rounded, and that ratio 1.0 output is unchanged.